A folder opened on a server, for example in the folder panel, has to read many of its files. Today the remote session can only read one file per request, which means one round trip after another. We want a batch read where each file is capped at a size limit, links are refused rather than followed, and one bad file does not spoil the others.

Today `Session` offers `read`, which fetches one regular file whole (a link is followed), up to 64 MB, through `run<FileRead>` and `detail::readFile`. Reading a whole folder this way means waiting on each file in turn. I will add `Session::readMany`, built the same way as `read`. It takes the paths, a per-file limit, a context and a `Done<ManyRead>`. It runs `detail::readFiles` on the worker and captures `paths` and `limit` by value, since the request runs later. I leave out a progress callback because the worker helper takes none.

The result holds one `FileRead` per path, in the order asked. The outer outcome is kept for a failure of the connection, when none can be read. In `readFiles`, a missing file, a non-regular file or an oversized file each get their own error, and the rest are still read. A timeout, a cancel or a dead connection ends the whole batch. Tests should check that order is kept, that links are refused, that the limit is enforced, and that one failed file leaves the others' bytes intact.